The rendering filter's graph can only be built with the sink chains it makes itself, chosen from a fixed set of sink kinds. The preview needs to supply sinks of its own, elements or bins with a "sink" pad, so it can show the rendered pictures however it needs to. This matters more now that the preview rebuilds its graph whenever the frame size changes. The caller should be able to hand over a video sink and an audio sink. The graph should always take ownership of them, whether or not the build succeeds, so that no element leaks on any failure path.

Today `CTavmGraph::Build(filter, sinks, error)` does all the work at once. It checks that `filter` is a `CTavmSource`, registers the element, creates the pipeline and the `tavm` source, and only then makes both sink chains with `SinkChain`. If any of those last steps fails, it unrefs whatever exists with a plain `gst_object_unref`. It also calls `SetPicturesWatched` from inside, tied to the `Sinks` enum. A caller with its own sinks has no way in. Also, the audio chain is attempted even when the video chain has already failed, so its message can overwrite the first error.

I will split this into two overloads. The enum-based `Build` only makes the chains and sets `SetPicturesWatched`. It makes the audio chain only when the video chain exists, so the first error stands. It then forwards to a new overload that takes the two sinks. The new overload owns the sinks from the moment it is called. Every early return, whether for a wrong filter, a missing sink, a failed registration or a failed source element, drops them through one helper. I use `gst_object_ref_sink` followed by unref, which frees a caller's floating element, but on one that is already sunk it only takes back the reference it added. A null sink is treated as "its maker already set *error", and nothing is overwritten. The sink checks come before the pipeline is created, so nothing else needs cleaning up on those paths.

Two edge cases are worth noting. `SetPicturesWatched` is now set before the build, even if the build then fails. Callers of the new overload probably need to decide about watching pictures themselves, and the preview's player code still needs a look for that. A test should pin down that each failure path releases the handed-over sinks with no leak, that a null sink makes the call fail and drops the other sink, and that bins exposing a "sink" pad link to the source's video and audio pads.